The same "run work off the UI thread, then deliver the result back to the owning object" pattern is hand-written in several places (native file save, map export, editor picture decoding). Each copy creates its own QFutureWatcher and handles its own cleanup. That is easy to get subtly wrong and hard to change consistently. One shared way of doing this is wanted, with unchanged behaviour at each call site.

Today saveFileNative allocates a QFutureWatcher<std::optional<QString>> parented to this HostServices. It connects finished to a lambda that deletes the watcher later, reads the result and calls done with either the error or the path. It then sets the future from QtConcurrent::run(writeFileWhole, path, data). The export code's runAsync and EditorView::takePicture do the same dance with their own types. I'm moving all three onto a shared runInBackground helper in workspace/model/background.h. The helper takes the owner, an optional pool, the work callable and the continuation, so each site only states what runs and what happens after.

For this file the work lambda captures path and data by value and calls writeFileWhole. The continuation receives the optional error and keeps the same done semantics: an error leads to done({{}, *error}), otherwise done({path, std::nullopt}). The QFutureWatcher and QtConcurrentRun includes go away. I still need to confirm that the helper drops the result when the owner is destroyed, as the parented watcher did. A test should check both branches of done: the success path and a failed write.